The global SDL surface that all game drawing goes to is called `screen`. That name is short and generic, so it is easy to confuse with a local variable, a parameter or another library's symbol of the same name. It also makes it hard to search for the places that touch the real game surface. The note box code, the map and world-generation view, the message log viewer and the list and inventory pages all use it. The global should have a distinct, descriptive name everywhere it is used, and the behaviour on screen should stay exactly as it is.

Today every drawing path reaches the shared surface through the bare global `screen`. In the note box code, `page_ready` sizes the kept page `notes_page` from it. `keep_box` copies the box out of it, and `note_bottom` scrolls the box rows in place by locking it and using `memmove` on its pixels. `save_rect` and `restore_rect` snapshot and restore the pause area from it, and `notebox_note` asks `notebox_shown_in(screen)` whether the box is covered. Other files use the same global the same way. The map drawing in `NaytaKartta`, `worldgen_frame`, `leave` and `kartta_main` use it, as do the log viewer's save and restore, `save_area` and `put_back_area`, and `copy_screen`, `save_under`, `put_under` and `put_back`.

The problem is only the name. A global called `screen` is likely to be shadowed or to clash, and a search for it returns far more than the real drawing target. I want one unambiguous name, `game_screen`, and I want every reference to move to it at once. I prefer a plain rename to a wrapper, an accessor, or passing the surface in as a parameter. The code depends on the global being the single place drawing goes, so a parameter-based design would be a much larger change than this calls for.

`on_box` is the case that needs care. It draws once to the visible surface, then temporarily points the global at `notes_page`, draws again, and restores the global afterwards. That trick only works if the helpers called inside the draw step, such as `box` and `darken_notes`, read the same global that `on_box` reassigns. If one helper still read the old name, or a stale alias were left behind, the second draw would land on the visible surface again and the kept box would silently miss the note. So every drawing primitive has to read `game_screen`, not just the call sites in this file. I still need to check those primitives, wherever they live.

Several other things have to move with it. The definition and the extern declaration must both be renamed. Every file listed above must follow, including `notebox_shown_in` and `notebox_put_back` call sites that pass the surface explicitly. I also need to look for anything else that assigns the global, such as the code that creates the window surface. I will not leave an old `screen` alias behind, because that would bring back the ambiguity and could hide a missed site in the `on_box` swap.

The rename keeps the existing edge cases as they are. The null checks now test `game_screen` in the same places: the early returns in `page_ready`, `save_rect`, `restore_rect`, `NaytaKartta`, `save_under`, and in `draw`, which returns `InvList_vika`. The bounds test in `note_bottom` and the `inside` check in `keep_box` compare against the same width and height. The format and size comparison that frees and recreates `notes_page` still follows the surface it mirrors.

For testing, the main guard is the build itself plus a search that finds no remaining use of the old global name. Behaviourally, a test should pin down that a note written while a window covers the box ends up in both the visible box and the kept page, and that closing the window shows it. It should also check that the pause area and the scrolled note lines look the same as before the rename.